When the settings file refuses writes (for example, the disk is full), the dictionary's merge of incoming cloud entries fails. The same batch then comes back on every retry. Each time, the merge still logs one line per entry: added, updated, skipped, and the count of deletions. A large batch that keeps being refused therefore floods the system log with lines describing changes that were never kept. While the file refuses, each try should leave only a few log lines, however big the batch is. The per-entry detail should appear once, when the batch is actually stored.

Today `mergeCloudChanges` works on a copy of `m_entries` and loops over the received entries. As it decides each one's fate, it writes straight to `SystemLog`: skipped for having no text, skipped because a delete is pending, updated, skipped as a duplicate custom word or replacement trigger, or added from the cloud. If there are deletions, it also logs "Received %1 deletions from CloudKit". Only after all of this does it try to keep the result. The branch taken when that fails logs a single line built from `received.size()` and `deleted.size()`, and the other branch logs the "Merged … cloud entries" summary when `entriesPart` and `changed` both hold. So by the time we learn the settings file refused the write, the system log already describes every entry as if it had been taken in.

That would be harmless once, but a refused batch is not dropped. The sync side refuses the fetched zone when the callback returns false, and the batch is fetched again later, probably with a growing wait between tries. Every retry repeats the whole per-entry log. With a few dozen entries and a disk that stays full, the log grows by the size of the batch on each try. Those lines are also misleading, because the "Added entry" and "Updated entry" lines never became true.

The fix I want is to decide what to say during the loop but hold off saying it. I'll collect the messages in a local `QStringList` in the same order they would have been written, including the deletions count. I'll emit them only in the branch where the batch was kept, just before the existing "Merged" summary. On refusal, the existing single summary line stays the only output from this function for that try. I considered two alternatives. Dropping the per-entry lines entirely would lose useful history when sync works. Logging them only on the first refusal would need state that survives across calls. Deferring keeps the function self-contained and ties the detail to what actually happened.

On edge cases: a batch made only of skipped entries still produces its skip lines once the store succeeds, which matches today's output for a successful merge. If nothing changed and nothing was removed, the lines are still written in the kept branch, provided that branch is reached. I need to check that the condition selecting the failure branch only holds on an actual refusal, and not for a merge with nothing to write. The order of lines within a successful merge stays as before. The only difference is that they now come after the store attempt rather than interleaved with the merge work.

The same flood exists one layer up. `handleFetchedRecordZoneChanges` in the cloud sync logs "Received entry" and "Entry deleted from cloud" per record before calling `onChangesReceived`. That needs the same treatment: buffer the lines and log them only if the callback reports the batch was kept. The "onChangesReceived callback completed" line and the refusal handling stay as they are. Test fixtures that build an installation over a real settings file will need to accept a general `UserDefaults` rather than only the in-memory kind.

A test should drive a computer whose settings file takes no writes while the shared folder holds about thirty entries. It should advance a fake clock through the retries and check that each try adds only a few log lines, regardless of batch size. It should also check that retries spread out up to the longest wait. Once the file accepts writes again, the test should confirm the entries arrive within that wait without being asked for, with the per-entry lines appearing once. A later refusal should start again from the first wait.